When a typed value is put back into a value box, each typed-entry handler simulates the End key press on its own. The copies can drift, so the caret may be left in different places. Wanted: one shared way to send that key-down/key-up pair, so every value box behaves the same after its text is restored.

The typed-entry handlers in the main window probably each send the End key events to a value box after writing its text back, so the caret lands at the end. Each place builds the key-down and key-up on its own, which duplicates code and makes it easy for one handler to forget the key-up or pass other arguments. I want a single static helper on the main window class that takes a kv::TRoundEdit by reference and sends both events. It sits next to the other small static helpers such as DelayLineText.

Taking the box by reference keeps the header light. A forward declaration of TRoundEdit in the kv namespace is enough. The handler files still need a look so that every inline End-key sequence calls the helper. A test should check that the helper sends exactly one key-down and one key-up for End to the given box, and that the caret ends up after the restored text.